Converting into a folder has several rough edges. The output folder has to exist before the batch begins. Target names are chosen on the GUI thread, and that means disk checks there. A name that is a symbolic link or a case-only variant on a case-folding card can get written through or collide. A run that is killed mid-write leaves temporary files behind. One image too large to encode can take down the whole batch. The wanted outcome is that saving makes a missing output folder itself and names files in the background. It should never write through a link, should clean up leftovers from earlier runs, and should report failures per image in plain words.

Right now the saver has a single save entry point, and it takes a file name that is already final. The queue chooses that name up front through TargetNamer::claim, on the GUI thread, and that work stats the directory. The saver then writes through QSaveFile. Nothing makes the folder, nothing deals with temporaries left by a process that was killed, and a std::bad_alloc thrown inside the encoder escapes the pool job.

I'm adding a second save overload. It takes the directory, the source path and a shared TargetNamer. Inside the job it first makes the folder, and only that one level: a missing parent probably means the path was mistyped. After that it asks the namer for a name and calls saveAndPreview. The existing by-name overload stays. Both overloads go through one private start() helper. It lowers the worker's priority, catches bad_alloc and reports "out of memory" for that image, and posts the result back with a queued invocation. I'm choosing a shared namer over one owned by the queue because claims now happen on pool threads and the batch can finish first. Writing moves to an atomic-file helper. Temporaries take a short hidden name in the same folder, so a long target name can't push the temporary past a name-length limit. The rename replaces whatever entry already has the name and never writes through a link. isTemporaryName lets callers spot these files, and removeStaleTemporaries sweeps a folder in the background.

The queue has to store the batch directory and hand out the namer. The namer has to lock around its claims and compare names the way the volume does. Tests should cover these cases: a missing folder is created, but a missing parent fails. A file sitting where the folder should be fails with a clear message. A symlink target gets a new name, and its link target is left untouched. A failure leaves neither the file nor a temporary behind. Stale temporaries are removed. bad_alloc fails that image only.